The section drawing cannot mark a steel or fabric layer that lies off the section, or a fabric level zAf outside it, the way the input check judges them. The drawing and the check must agree exactly, so the user sees where the offending layer is.

The input check judges geometry privately. A steel level only fails when it lies above m_p.h plus kGeometryTolerance, so a level below the lower face passes. The fabric test is a private member, FitsOnSection, that switches on a file-local FabricPlace enum. Nothing outside the check can ask the same question. If the drawing copied these rules, they would drift apart. So I expose the rules from the header as free functions: SteelLevelOnSection, FabricLayerOnSection (taking a public FabricLayerPlace) and FabricLevelOnSection. The check then calls them in place of its own tests. I reorder the enum as Afs1–3 then Afi1–3 to match kFabricLayers, and I note that order there.

The steel rule becomes the full range from lower to upper face. The functions assume sound section dimensions, so callers still gate on m_sectionOk. A band must start inside the section, fit within the height from its offset, and have no negative width or offset. A flange layer is bounded by the overhang. I still need to look at how zAf is bounded today. A table test should pin the boundaries: steel exactly on each face passes and just beyond fails, a face layer as wide as the flange passes, a flange layer at the overhang passes and just over fails, and negative band widths and offsets fail.